The field and text accessors on the NIF 2.0 block type are harder to read than they need to be for what they do: look up a key, or throw a clear error naming the key and block type. I want them to read plainly while behaving exactly as now. I also want the declaration comments for the two file-level block lookups made tidier.

Today `all` and `s` look up the key with `find`, compare the iterator against `end()`, throw `std::out_of_range` with "no field …" or "no text …" plus the block `type`, and otherwise return `it->second`. It works, but the iterator handling is noise next to the one-line `has` just above, which already uses `count`. I'll write both accessors the same way: check with `count`, throw the same message, then return through `at`. That costs a second map lookup. These are small per-block maps, so I accept it for the simpler reading. I'm not relying on `at` alone, because its own exception text would drop the key and type that callers see now.

The result must stay a const reference into the map, so `f`, `u` and the other helpers built on `all` behave as before. I'm also merging the comments on `ofType` and `first` into one. A test should check that a missing key still throws `std::out_of_range` with the same wording. It should also check that a present key returns the stored vector or string.